Alerts that ask the user to trust a certificate show fingerprints ("AB:CD:…" lines) that must line up byte for byte so two can be compared. Today we get that by turning the whole informative text into HTML whenever such a line appears. The alert's words are then rich text rather than the plain text the caller gave. The lines become line breaks inside one paragraph, and the font family is patched into markup. Alerts should always show their texts as plain text, each line its own paragraph, with fingerprint lines still set in the system's fixed-width font.

Right now `runModalAlert` checks the informative text for fingerprint lines. If it finds any, `withFixedPitchFingerprints` builds a single `<p>` that joins the lines with `<br>`, wraps each fingerprint line in a span naming the fixed font's family (with quotes stripped so it fits the style attribute), and passes it with `Qt::RichText`. `AlertBox::setTexts` then gives that format both to Qt's own informative label and to the wrapping label in `AlertTextArea`. So the label no longer holds the alert's own words, and every `<br>` becomes a `QChar::LineSeparator` inside one block. The tests have to undo that by replacing and chopping separators before they compare lines.

I would rather keep the text plain all the way through and let the label do the styling. `WrappingLabel` gets a predicate that picks which lines to set in fixed pitch, so each line stays its own block and the font is applied directly instead of through a family string in HTML. `isFingerprintLine` moves, with the same pattern, into the file that owns the alert box, and the markup helper goes away. `setTexts` loses its format parameter on both classes, and Qt's hidden informative label is always set to `Qt::PlainText`. The backend just calls `setTexts(text, informative)`.

The label should now expose its `document()` and a `viewport()` where the text is painted. The tests measure line widths and the bottom against that viewport's geometry rather than `contentsRect()`. So the 7-pixel space above and below the informative text has to sit around the text inside the label, not be set with `setContentsMargins`. That is why I want a separate call for the margins around the text. The predicate has to run again every time the text changes, which is why `setTexts` sets it right after `setText`. A text with no fingerprint lines should look just as it does now.

The tests should work on `WrappingLabel` directly and read its `document()`. They should check that the plain text shown equals the alert's text exactly, with no separator clean-up. Each line must fit within the viewport's width, the last line must end within its height, and the viewport's right edge must stay inside the label. The trust-question test should still find each fingerprint as its own line and check its character positions in the fixed-width font.